The two table-driven loops in the read_hex32 and read_size tests use bodies without braces. The project's style wants braces around every loop body, so these tests should be brought in line with it. That keeps them consistent, and it keeps a later added line from falling outside the loop by mistake.

Both TEST cases, MatchesThirtyTwoBitStrtoul and SaturatingSignedDecimal, walk their case tables with a range-for whose body is a single EXPECT_EQ. Each check streams the quoted input text so a failure says which entry broke. The loops have no braces. That works today, but it breaks the brace-everything convention. It is also fragile, because the body has no braces, and a second statement added later would quietly sit outside the loop.

The fix is only to wrap each loop body in braces. The assertions, the failure messages and the hex_cases and size_cases tables all stay exactly as they are, so the tests check the same things. I will not rework the loops into parameterized tests. That would change how failures are reported and grow a style fix into a redesign. No new test is needed. The existing expectations just have to keep passing with identical behaviour.